Tallying overlapping triangle pairs on the bucket grid is slower than it needs to be. A pair filed in several cells must be counted only once: in the cell that holds the south-west corner of their boxes' overlap. Today that cell is found again for every candidate pair in every cell visited, on the hottest loop of the tally. The wanted outcome is a cheaper once-only check that gives exactly the same tallies, including for boxes lying on cell boundaries and on grids without cells.

Right now a CellBox holds only the four float bounds u0, v0, u1, v1. homeCell and cellRangeOf call cellAlong on u0 and v0 whenever they need a box's first column and row. In tallyTriangle, each candidate k in each cell is tested by taking the max of the triangle's and the filed box's lower corners and calling cellAlong on it twice, comparing the result with the current column and row. That is two float-to-cell conversions per pair per cell, repeated for data that never changes once the boxes are filed.

Since cellAlong is monotone, the overlap's south-west column is just the later of the two boxes' first columns, and likewise for rows. So I store column and row in CellBox, computed once in cellBoxOf (zero when the grid has no columns or rows). The check then becomes integer comparisons. In the triangle's first column c0, any filed box seen there starts at or before c0, so the pair is always counted there. In a later column, the pair is counted only if the box itself starts in that column, and rows work the same way against r0. This avoids a cached per-pair value or a hash of seen pairs, which would cost memory and bookkeeping. homeCell and cellRangeOf read the stored fields instead of recomputing them.

Edge cases need care. homeCell used to return 0 directly on a grid with no columns. Now it calls cellIndex with column and row both 0, and I still need to confirm that gives 0. cellRangeOf now takes c0 and r0 from the stored fields but still computes c1 and r1 with cellAlong. Every place that builds a CellBox must go through cellBoxOf, or its column and row will be wrong. A test should check that tallies match the old results, with each overlapping pair counted exactly once when it spans several cells, when box edges fall exactly on cell boundaries, and on a grid with no cells.